When the preview's browser engine is missing, the message explaining it appears as a passing status bar message. Any later status message, such as the pane's "cannot hold" notice, replaces it. The explanation should stay visible for as long as the preview runs without its engine, so the user can always see why.

Today MainWindow connects PreviewPane::engineFailed to statusBar()->showMessage, the same path used for OutputPane::cannotHold. The engine failure is a lasting condition, but showMessage treats it as a transient note. The test reads form.statusBar()->currentMessage() and only passes while nothing else has written there. I'll give the failure its own permanent QLabel in the status bar, named "previewProblem", hidden until engineFailed arrives. Then it takes the message text and shows itself. A permanent widget sits beside the temporary messages and isn't cleared by them, which fits "stays as the preview stays". The cannotHold handler keeps using showMessage, since that notice really is momentary.

In the test I switch the check from currentMessage() to window->child<QLabel>("previewProblem")->text(), adding the QLabel include. The test should still require the exact wording naming the missing /nonexistent/QtWebEngineProcess.